Warming the artwork cache has two problems. When a service answers every cover request at once, for example because no album has a cover, the warm-up asks for the whole list in one stretch and the event loop gets no turn until it ends. That stalls the UI and any queued work. Also, when the music app isn't running, the warm-up still asks for every remaining cover, even though none can be had. The warm-up should give the event loop a turn between batches. It should stop at the first answer that the source is unavailable, and still record that album's cover as failed.

Today `warmUp` starts `runWarmUp` through `startDetached` as one coroutine over the whole album list. `fetchCover` turns every failure into a plain `std::nullopt`, and `loadCover` then adds the key to `m_failedArtworkKeys` and moves on. If `loadArtwork` completes without suspending, the coroutine probably never yields, so nothing queued runs until every album is asked. The store also has no way to tell "this album has no cover" from "the service can give no covers now". On the service side, the Linux Music app and the Apple Music artwork path return `nullopt` when the app is closed. They need to raise `MusicServiceError::sourceUnavailable("Music isn't running.")` instead, and their tests must expect that failure.

My plan is to have `fetchCover` return the cover together with a `serviceUnavailable` flag, set only when a `MusicServiceError` of kind `sourceUnavailable` is caught. Any other exception, a null image or a missing image still counts as a missing cover. In `loadCover`, I record the failed key first. Then, only when the fetch belongs to a warm-up, I set that warm-up's cancel flag. Reusing the existing flag means that fetches still in flight leave no trace, the same as a cancelled warm-up. A cover fetched outside a warm-up ends nothing else.

To yield, I split the warm-up into slices of `warmUpSliceSize`. Each slice is scheduled as its own event-loop turn from a shared `WarmUpRun`, which carries the albums, the service, the current service kind and the flag. Doing the yield inside a loop would also work, but separate slices make each stopping point explicit. The tests pin down two things. First, a queued marker posted right after `warmUp` runs before all 40 `loadArtwork` calls have happened. Second, with `sourceUnavailable` set as the failure, after one turn per slice there has been exactly one call, and `appleMusic:album0` is among the failed keys.